Every invoice-selection form (frmMovVQAxl, frmMovVQNft, frmMovVQNfE, frmMovVQNfEt) ends its constructor with the same copied setup. That setup covers the Enter chain, the jump from the last invoice box to the start date, the F3 lookup on both invoice-number boxes, focus refusal while busy, and actions disabled with only Consultar enabled. Any fix has to be made in every copy. Each form should get identical setup from one shared place.

Right now frmMovVQAxl's constructor calls cadeiaFiltros and consultaNoUltimo(txtNFFinal, txtInicial). It loops over txtNFInicial and txtNFFinal to attach core::consultaCodigoF3 with the title "Selecione um Nº de da Nota Fiscal" and sqlConsultaNotas(true). It then calls recusaFocoOcupada and DesabilitaAcoes and re-enables cmdConsultar. The sibling forms repeat the same sequence almost word for word. frmMovVQNfEt differs: it has no F3 lookup, and it reads the sender and clears the filters before the focus and disable steps. So one shared step on the selection base needs to take the lookup title and SQL provider as optional arguments.

I'll collapse this form's tail into a single preparaNotas call with the same title and lambda, and do the same in the others. The order inside the shared step has to match the old order. In particular, DesabilitaAcoes must run before Consultar is enabled, or Consultar stays disabled. Once the setup is shared, the ModAjuG and PreencheGrade includes here are probably unused. I still need to check that by building. A test should check that after construction only Consultar is enabled, that F3 on both invoice boxes opens the lookup, and that Enter on txtNFFinal moves to txtInicial.